Page 1 of the character sheet keeps its own hand-written rule for enabling the operation-dependent groups when Operation() changes, apart from the reaction-driven switching it already uses. That is a second path that can drift. Page 1 should follow one path, with no change in behaviour.

cCharaPage1::UpdateOperationGroups walks the inherit groups. It skips any group without the op flag and any group whose inherit box is checked. For every other group it enables or disables the controls according to whether Operation() is non-zero. The page already switches its own boxes from its palette reaction: RefreshInheritChecks just calls RunReactions. So this override is probably a second, hand-kept version of logic the reactions or the base class already cover. I still need to check what the base UpdateOperationGroups does, and whether a reaction handles the op groups. That would show whether dropping the override leaves an unchecked op group's controls following the operation setting. A checked group must still stay disabled.

I would rather delete the override and its declaration in the class header than patch it to agree with the reactions. With the override gone, page 1 has a single path. The sheet benchmarks are also moving to a shared project and back-end helper, and they gain flow-page cases. A test should pin this down on page 1. Switching the operation should toggle the controls of unchecked op groups, leave checked groups disabled, and leave groups without the op flag untouched.